The sources no longer match the project's formatting style. Several places pack whole bodies onto one line, run past the column limit, or are wrapped and aligned by hand in ways the formatter would not produce. Examples are the test doubles for the null, faulty and recording backends, the GL device, and a few tests. Running the formatter over the tree today rewrites a lot of unrelated lines, which buries real changes in review noise. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the test backends. NullDevice makes do-nothing objects, FaultyDevice fails an attempt when the FaultPlan says so, StandInContext forwards every call and logs a few of them into a CallLog, and InjectedBackend wires all of these into the backend factory. All of it works. The trouble is only the layout. NullCode's constructor has a nested ternary crammed onto one line. KORVEL_PASS and KORVEL_RECORD have bodies on one line or with ragged continuation backslashes. The branch in FaultyDevice::compileShader that forwards to the inner device goes past the column limit. The lambda passed to setBackendFactory is indented from a hand-chosen break point. The formatter rewrites all of these, so any real edit nearby drags along unrelated churn.

I am going to run the project's formatter, probably clang-format with its existing configuration, and accept its output rather than touch lines up by hand. Fixing by hand would drift again on the next run. Adding per-line exclusions would leave the tree inconsistent and hide the config from anyone reading it. The sibling files in the same batch get the same treatment: the FaultKind and Call enums, the one-line FaultPlan::attempt and InjectedBackend helpers, the switch statements in the GL device and the profile lookup, and the anonymous structs in the render-target tests. Doing them together means one pass covers everything and the next run of the formatter finds nothing to do.

One artifact needs a conscious decision. Inside macro argument lists the formatter cannot tell that something like (Texture2D& t) is a parameter list. It reads it as an expression and writes Texture2D & t, and the same happens for the pointer parameters in KORVEL_PASS and KORVEL_RECORD. The result is odd but harmless, because the preprocessor pastes tokens and whitespace between them has no meaning. It is also not uniform: a later parameter in the same list, such as DepthStencilView* depth in omSetRenderTargets, keeps its tight spacing. I'll leave this as the formatter produces it. Reworking the macros, or fencing them off from formatting, just to fix spacing would be a bigger change than this needs.

The macros need a careful check. After the backslashes are realigned, each continuation must still end a line with nothing after it, or the macro definition breaks. The closing brace of KORVEL_PASS now sits on its own line inside the macro, which changes nothing once it expands. The wrapped argument list of updateTexture and the re-broken trailing arguments of the drawIndexed recording must keep the same tokens in the same order, because KORVEL_PASS pastes them into the method and KORVEL_RECORD forwards the trailing ones through __VA_ARGS__ into the record's argument list. The lambda in InjectedBackend keeps its captures, the this pointer and the inner factory, and its order of work is unchanged: note the driver, ask the plan, call the inner factory, then wrap the device, context and swap chain.

Nothing about behaviour should move. The FaultPlan still counts attempts the same way. The Call enum keeps its order and values; only the alignment of its comments changes. The test case tables keep the same entries in the same order. The GL reset-status switch maps the same codes to the same DeviceStatus values, with the same fallthrough from innocent to unknown reset.

There is no new behaviour to test. The existing suite should pass unchanged; the fault-injection and render-target tests are the ones that exercise these macros and the factory lambda. After that, running the formatter in check mode over the touched files should report no differences, and that is the real proof that this is done.